When `-j` or `--output` names the very file that standard output is redirected to (as with `quorix x.pdb c3 -j report.txt > report.txt`, or `-j /dev/stdout`), the run writes both streams into one file and the results clobber each other. Such a run should be refused up front with status 1 and a message saying the output is the same file as the standard output, before anything is read. Output paths that are symbolic links should also be followed. A dangling link whose target cannot be created, or a loop of links, should fail early with the system's reason, so nothing is half written.

Today an output path is identified only through `GetFileIdentity`. It stats the path, and for a missing file it follows any symbolic links at the end through an anonymous-namespace helper, `danglingTarget`. It then feeds the result to `weakly_canonical`. That lets two paths be compared, but nothing describes where standard output goes. A redirect to the same file as `-j` is never noticed, and both writers land in one file.

To compare against stdout I need the identity of an open descriptor, not of a path. `fstat` on the descriptor gives device and inode when it is a regular file. A terminal, pipe or device should never match anything, so I leave `regular` false for those and let `SameFile` decide as it already does. I could instead try to recover a path for stdout through `/proc`, but that is less portable and adds nothing over the inode. `/dev/stdout` as an argument already resolves through `stat` to the same inode, so it needs no special case.

For the early refusal of a dangling link or a loop, the caller opening or probing the output has to know where the link actually leads. The helper already computes that, so I expose it as `LinkTarget`. It returns a `std::string`, and its comments become neutral about comparison, since it now serves two purposes. The reasoning about `stat` and `weakly_canonical` moves to the call site in `GetFileIdentity`. Behaviour there stays the same: an empty result still means "compare as spelt". The `kMaxLinks` bound of 40 and the rejection of a link rewritten to a longer target are unchanged. The caller that reports "Too many levels of symbolic links" or "No such file or directory" still needs a look, to make sure it gets the errno from the attempted open.

Tests should pin down several cases. `-j` and `--output` pointed at the file stdout is redirected to must each give status 1 with the exact message, and `/dev/stdout` must give the same. The report file must stay free of "Reading PDB file". A different redirect target must still succeed. A dangling link into a missing directory and a two-link loop must each fail with the system's wording before the PDB is read.